The messages that the catalogue storage layer raises are fixed English strings, such as the refusal when the catalogue cannot hold further pictures. They cannot be translated, so someone running the program in another language still gets English here. These messages should follow the program's language like the rest of the interface.

In writeKept, when hasTables(db) is false, sqlite::fail is given a QStringLiteral, "The catalogue cannot hold further pictures." A QStringLiteral is a constant that no translation step ever sees, so the text stays English whatever language is loaded. The same thing happens in the other store sources, for example "The catalogue is not open." in CatalogueSession::db and the messages in Connection::open. The fix is to route each of these texts through QCoreApplication::translate.

I use the shared context "kbs::store" rather than tr(). writeKept is a free function, not a QObject member, so tr() is not available here. A single context also keeps all the store messages together for translators. This file needs to include QCoreApplication. The wording stays the same, so existing source strings still match. A test should check that, with no translator loaded, the message is unchanged English. It should also check that a loaded translator for "kbs::store" replaces it.